When the game starts from a working folder that holds its own data, some paths are still built from the executable's folder. The app path, wallpapers, screen savers and copied resources then come from beside the program, not the chosen game folder. Every data path should come from the installation folder the start-up picks.

Today ExecutableFolder is the single base for app-relative paths. MakeAppPath, the ORB_Impl app path, the wallpaper and screen-saver helpers and SaveResourceIntoSpecialFolder all prepend it. EnterInstallationFolder already decides between the working folder and the executable's folder, but it only changes the current directory. Anything that builds an absolute path from ExecutableFolder ignores that decision. So a game folder run from another directory picks up pictures and texts from beside the binary. I'll add InstallationFolder and SetInstallationFolder to the platform files layer. InstallationFolder falls back to ExecutableFolder until something is set, so code that runs before start-up keeps its behaviour. Then I'll switch those callers over to it.

The setter has to match ExecutableFolder's form. It makes the folder absolute and normalized, keeps the given string if that fails, and always ends it in "/". EnterInstallationFolder calls it on both success branches. The second call comes only after the chdir succeeds. Tests should pin down the fallback, the trailing slash, and a relative folder resolving against the working folder.